The main window is locked at 924×711, and the parameter-sweep and analysis windows do not use extra room either. On a large or high-resolution screen the drawing panel stays small and the charts stay cramped. Enlarging any of these windows should give the space to what matters. The panel should grow in whole pixels per picture pixel so cells stay crisp squares, and drawing with the mouse should still hit the cell under the pointer. The charts should widen and heighten. Returning to the default size must restore every window exactly, and none may shrink below its default.

Today TForm1 calls setFixedSize(924, 711). The panel sits in a bordered frame at (7, 8, 696, 696), and the DrawingPanel inside is 694 square. Mouse positions go straight to ZeichenPanelMouseDown/Move/Up as picture coordinates, and paintEvent copies the dirty rect of the cell image one to one. So a larger panel cannot simply be a stretched widget. Drawing, hit-testing and partial repaints all assume one screen pixel per picture pixel. Any growth has to keep those three in agreement.

I want the panel to carry an integer scale. Painting scales the painter and converts the exposed rect back to picture pixels. Mouse events divide by the scale before reaching the form. Dirty areas from the canvases get multiplied up, so callers that now call panel_->update with picture rects need to go through the scaled path. The overlay toggle currently repaints panel_->rect(), which is in screen pixels; it needs to become the full picture size. The alternative, smooth scaling, would blur cell edges and make pointer-to-cell mapping fuzzy, so I keep the scale whole. In the main window, the controls to the right of the panel shift right by however much the panel area grows. The window becomes minimum-sized rather than fixed. For the sweep forms, the non-chart children move right by the extra width. The charts stretch by that width and share the extra height, stacked in order. The analysis form scales each child's edges proportionally but keeps push buttons at their size.

Edge cases are mostly about returning. Resizing back down must land on the exact original geometry, not an accumulation of rounding. So every layout is recomputed from geometries recorded at the default size, never from the current ones. The scale must never drop below 1. Extra height split between several charts uses integer division per index, so the pieces sum exactly to the extra height.

The test should pin this down concretely. Growing the main window by 700 in each direction must give a panel of 2×694 square, with the tab widget moved exactly 700 right. A drag from 2×CellPixel(10,5) to 2×CellPixel(20,5) with a street type must produce one street line ending at x 20 on row 5. That proves the pointer lands on its cell. For the sweep form, growing by 400×200 with two charts must put Chart_IS 100 lower and make it 400 wider and 100 taller. CB_param's container must sit at 656+400. The analysis chart should at least double in width when the window doubles. After resizing everything back, I expect the panel at 694, the border at (7, 8, 696, 696), and the tab and chart geometries identical to before. The minimum sizes should equal the defaults.

Looking at results by eye helps too. So when SEGWORK_GRAB_DIR is set, the test saves grabs of the three enlarged windows there. That needs cstdlib for getenv, and it stays silent otherwise.